Three test suites (helper, platform sandbox, process) each carry a near-identical hand-rolled temporary-directory helper built on mkdtemp and remove_all. Fold them onto one shared testing utility so creation and cleanup live in one place, while each test file keeps working without edits to its test bodies.

Right now this helper test file defines its own TempDir. It builds a "calvimere-helper-XXXXXX" template under the system temp path, aborts if mkdtemp fails, stores the result in a public `path` string, and calls remove_all in the destructor. The platform Sandbox and the process tests repeat the same logic with their own prefixes. A shared class in testing/tempdir.h takes a name tag ("helper", "platform", "process") and exposes path() as a method, and probably also a `/` operator, since the process code uses `*this / rel`. I'm assuming the shared class keeps the old behaviour of aborting on failure and cleaning up on destruction, but I still need to check that.

Here the tests read `dir.path` as a data member. So rather than rewriting every call site, I keep a thin local TempDir that derives from the shared one, passes "helper", and sets a const `path` member from the base's path(). Base construction runs before member initialisers, so the directory already exists when `path` is filled. The platform Sandbox needs the same ordering: `dir_` has to be declared before `path`, while `bin` is only assigned in the constructor body, so where it is declared does not matter. Tests should still find the directory present during a test and gone after it.